Several problem files each hand-write the same two-number draw: pick a and b in ranges, reject pairs that break a condition, and word the result. The template sheet has its own copies of the carrying-addition (sums of 11 or more) and teen-subtraction draws, and they duplicate the within-20 ones. Each rule should be defined once and shared, so the sheets cannot drift apart.

Today the template file defines `carrying_addition` and `teen_subtraction` as local functions returning `std::optional<Wording>`. The first draws a and b in 2..9 and rejects sums below 11. The second draws a in 11..18 and b in 2..9 and keeps only differences in 0..9. Both word the result through `plain`, which calls `two_operand_pair` in `TextMode::Plain` because the template sheet does not read the text mode. The within-20 file has the same draws (`carry_addition`, `borrow_subtraction`) but words them with `two_operand`. Only the wording differs. The within-10 and grade-2 files repeat the same shape again.

I will move these draws into a shared two-number blocks header. The carry and borrow draws become factories that take the wording function, so this file passes `plain` and the within-20 file passes its own. Simply calling the within-20 blocks here would lose the plain-mode wording. The two `Block`s are built inside `register_template_problems`, and `carrying_addition` is reused across the coushifa entries.

Edge cases to keep: the 11 lower bound on sums (5+5 stays out), and a difference of exactly 10 being rejected. A test should pin down that every drawn pair satisfies these bounds and that the output is still plain text. The `<optional>` include here probably needs a look once `Draw` is gone.